The tool chooser window ("Tools") lists only nine tools, so the Fill and Select tools (numbers 13 and 14) cannot be picked from it, by mouse or by keyboard. Both should appear as the last two entries, below Sketch Pen and spaced like the others. The window should grow tall enough that their text is not cut off. It should also stay off the taskbar, so the chooser behaves like a small tool palette and not like a separate application window.

Today frmOptions1 builds nine ClickLabel entries at twip positions 360 apart, ending with Sketch Pen at 3000, each wired to a choose(tool) slot. Its client rect is a fixed 2520 by 3420 twips, which is 168 by 228 pixels at its fixed place. I add Label10 "Fill" at 3360 and Label11 "Select" at 3720, keeping the same step. They get Label10_Click/Label11_Click choosing 13 and 14. I grow the client height to 4140, adding the same 720 twips the two entries occupy so the bottom margin matches the nine's. That makes the geometry 168 by 276. I also call windows::keepOffTaskbar so the window stays off the taskbar. The design test keeps checking for Qt::Tool.

Growing the window in place is simpler and more predictable than adding a second column or a scroll area. The chooser is a fixed dialog, and the tests already pin its exact geometry.

The menu test used to check only that the entries run top to bottom. Now I pin every entry's pixel y (8 through 248, 24 apart) and x of 8. I also check that each label's y plus its font height fits within the window height, so a clipped last entry fails the test. The keyboard test walks the chooser two entries per opening. With two more F1 openings the walk reaches the last entry, and I assert at the end that tool 14 is set, so the arrow and Enter handling provably covers the new entries.